Every robot universe forces its LCP solves to run up to 100 pivoting iterations instead of the physics toolkit's own limit. This is a single global setting applied to all worlds and scenes, not just the grasping case it was tuned for. Universes should go back to the toolkit's default iteration limit, and the closing hand must still hold its object without shaking.

Right now Universe::Init calls RbdWorldLCPSetMaxIterations(world_, kLcpIterations) with the file-local constant set to 100. The comment explains why: a hand closing on an object forms one island of about two hundred rows with most finger motors at their force bounds. Within the toolkit's 35 pivoting iterations the solve stops unconverged, the fingers shake, and one gets thrown off. The override is a blunt fix. It raises the pivoting budget for every island in every scene just to cover that one hard case, and it hides the non-convergence instead of dealing with it.

I'll drop the call, along with the constant and its anonymous namespace, which become unused. Init still sets the max correcting rate to 1e6 and the default time step, and it still creates each scene. Without the override, the grasp stability has to come from somewhere else. That handling probably sits in the other files changing alongside this one, and I still need to confirm it there.

Tests should cover two things. A closing-hand scene must keep every finger on the object over many steps with no growing row velocity errors. A universe should come up with the toolkit's default LCP iteration limit.